The sources follow no single layout. Wrapped arguments and lambdas get a flat four-space continuation indent in some places and line up differently in others. Short constructor initializer lists sit on their own lines. Wrapped expressions put the operator at the start of the continuation line, and switch cases are sometimes squeezed onto one line. This makes reading and reviewing harder, and any automated formatting pass produces noisy unrelated churn. The whole codebase, including the image object code, should use one consistent layout, with no change in behaviour.

In this file the layout drifts from what the rest of the project is moving to. The `TImageObj` constructor puts `: Document(document)` on its own line even though it is short. In `RequestImage`, the ternary that picks between `OnExpandImageName` and `ExpandLinkFileName` runs as one long line. The lambda passed to `std::any_of` over `MissingImages` is indented by a fixed four spaces. In `Draw`, the wrapped `DrawMaskedImage` and `host.DrawText` calls also use the flat continuation indent instead of lining up under their opening parenthesis. Nothing here is wrong at run time; the problem is consistency.

I am applying one rule set everywhere rather than hand-tweaking individual spots. The other sources need the same treatment: `TSectionList`, the form creation code, and the dump code with its one-line `case` labels and leading `+` operators. Fixing only this file would leave the next formatting pass churning through everything else. The rules are as follows. Wrapped arguments align with the opening parenthesis. A short initializer list joins the signature line. A long ternary breaks before `:`, with the `:` aligned under the `?`. Binary operators stay at the end of the line. I keep every token identical. The `DrawText` call only moves `Alt` to the next line, and all argument orders, lambda captures and conditions stay exactly as they are.

Because this is purely cosmetic, the check is that the build is unaffected and the existing tests pass without edits. Beyond that, running the formatter over the tree again should produce no further changes. If it does, the rules are not yet stable and someone would need to look before relying on them in review.